A zone can hold only as many points as the sensor allows. Today the editor still lets the user go past that cap, by typing into the coordinate table's append row or by dragging the spare handle off the sensor. Both should be refused, and the user should be told why, where they are already looking.

Two paths add a point today. One is `COORD_TABLE::cellEdit`, when the user types a non-zero value into the append row. The other is `OPTION_SCENE::PointItemUpdateCoordTable`, when the spare handle is dragged away from the sensor. Neither path checks against `kMaxZonePoints`. In the table, when the zone is already full, I clear the refused value from the append row and return before anything is appended. In the scene, I put the spare back at the origin, so the points it collects stay the same. Each widget then emits its own `PointLimitSignal`. The widgets only report the refusal. The message itself lives in `MainWindow`.

In `makeAreaEditingConnections` I connect both signals to one lambda. It shows a bilingual message on the status bar for 5000 ms, using `pick`. A single handler keeps the two paths saying the same thing. Showing it on the status bar avoids a modal dialog in the middle of a drag.

A test should fill a zone to the limit and then try both paths. It should confirm that the point count does not change, that the spare is back at the origin, that the append row is cleared, and that the signal fires exactly once each time.